When "New Window" opens a second window, it should appear 15 pixels right of and below the current frame, pulled back left or up if it would pass the right or bottom edge of the screen's work area. That rule, and the position flags handed to the new process, can only be exercised by running the full app. I want them covered by ordinary unit tests, with behaviour unchanged, so a regression is caught.

Today CTovalundApp::OnNewWindow does everything inline on QRects. It translates frameGeometry() by 15,15, compares against screen->availableGeometry() with right() and bottom(), and formats the two QStringLiteral flags for QProcess::startDetached. None of it can be reached from a test without a live frame and screen. I plan to move the arithmetic into the command-line unit as PlaceNewWindow over a plain ScreenRect with exclusive right and bottom. Next to it goes NewWindowParameters, which builds the "/windowPosLeft=" and "/windowPosTop=" strings the parser already reads. The app then converts its QRects as left plus width and top plus height, so the exclusive convention holds on both sides.

When there is no screen, the old code skipped clamping. To keep that, I pass a huge area of INT32_MIN/2 to INT32_MAX/2, so nothing can exceed it. Shifts run in int64_t before narrowing. The left and top edges stay unchecked on purpose, which matters for a monitor at negative coordinates. The test should pin the plain offset, an exact landing on the right edge and on the bottom edge, and a negative left surviving. It should also pin the exact flag strings and that ParseCommandLine reads them back as -285 and 115.